The HTTP client can only fetch one URL at a time per thread, blocking while the caller reads the body piece by piece. Its stall rule ends an attempt only after a whole timeout with no byte at all, so a server that trickles a byte now and then, or keeps sending interim replies, holds a download open forever. Failures arrive as exceptions, unlike the rest of the platform layer. I want several downloads running at once over a bounded number of connections, with slow trickles treated as stalls, and failures reported as status values. I also want aborts settable per request and an optional extra trusted CA file.

Today a caller opens a session with an agent string, calls openUrl, which returns once the final response's headers are in, and gets back an HttpResponse. The caller then pulls the body through read(), and every step but contentLength() can throw HttpError. Underneath, the implementation buffers up to kBufferedBodyLimit of body and pauses the transfer once that fills, so the pull model works over curl. Connections, DNS answers and cookies are shared through a ClientContext holding a curl share handle. The stall rule, stallTimeout, ends an attempt only when no byte at all arrives for 60 seconds. The abort flag lives in the client options, so it covers whatever transfer happens to be running.

That shape is the cause of both complaints. A blocking read on one response means one transfer per thread, so parallel downloads would need one thread and one client each, and each client keeps its own connections. The no-byte rule is easy to defeat: any steady trickle keeps it reset. A run of "100 Continue" replies also keeps it reset, even though those bytes never reach the body at all. The obvious fix inside the current design is to keep read() and add a minimum-rate check to it, but that still leaves one transfer per thread and the pause-and-buffer logic. I would rather turn the client around. start() takes an HttpRequest and an HttpReceiver, and pump() drives a curl multi handle for up to a wait and returns the EndedTransfer entries. The body is pushed to onBody, so the 256 KiB buffer and the pausing go away. Connections are capped by maxConnections, which defaults to 1.

Errors become Status values, matching the file-system interface that is moving the same way. Network failures and stalls end as Status::network. An abort flag set on the request ends its transfer as Status::aborted() within a poll slice. Nothing throws any more. A transfer that cannot even start reports its reason at the next pump instead of failing in start(). The header-line builder therefore no longer throws when the list cannot be extended. cancel() ends a transfer quietly, without a report from pump. The receiver must stay alive until its transfer has ended or been cancelled.

The new stall rule is a drip rule: fewer than dripBytes body bytes in any dripWindow ends the transfer, with defaults of 1024 bytes and 60 seconds. The time before the final response's headers counts as receiving nothing, which is what catches endless interim replies and slow redirect chains. I sample the byte count kDripSamplesPerWindow times per window as the client is pumped, rather than keeping a timestamp per byte. Returning false from onResponse or onBody ends the transfer as a success, so a caller can look at the status and skip the body. A receiver that refuses because of its own failure, such as a full disk, keeps that failure itself, and the client still reports ok.

The fetcher that now catches HttpError per attempt probably needs reworking to implement HttpReceiver and drive pump(). The curl implementation moves from a multi handle read in a loop to a multi handle driven by pump(). I also add caCertificateFile, whose contents are read and trusted alongside the system store when set.

The tests turn the fetch helper into a receiver that pumps until its transfer ends and checks the id. They should pin down a body ending unread when onResponse declines it, with the Content-Length still reported. They should check that a 2000-byte body dripped slowly ends as a stall, and that a stream of 100 interim replies dripped 25 bytes at a time ends as a stall too. The earlier cases keep their failure results, now as Status kinds: the over-long redirect chain, the file:// redirect, the cut-off and stalled bodies, nonsense replies, nobody listening, and an abort flag.